When the program exits, its cleanup deletes any regular file that has a work file's name, even when that file belongs to the user and was not made by this run. Cleanup should delete only the work files this run itself created, and leave a user's file of the same name alone.

The exit handler now walks the four slots of runState().workFileNames. For each name that is set, it builds workFilePath(i), lstats it, and unlinks it if it is a regular file. The only check is name plus type. So if the user keeps a file in the work directory that happens to share a work file's name, and this run never created it, the file still gets deleted on exit. The cause is that the handler has no record of what the run made.

I plan to move the decision into core/work_files. When a work file is created, its device and inode get recorded (noteWorkFileCreated). A helper, removeWorkFilesOfThisRun, then unlinks only entries that still match a recorded identity. The exit handler just calls that helper. Matching on identity rather than name also handles the case where a file was replaced after creation. The exit handler test's child must now register the files it writes, or they will stay behind. A test should check two things: files the run noted are gone after exit, and a same-named file the run did not create is still there. The big-array tests will also use isWorkFileOfThisRun.